Opening a dataset on a long query blocks until every row has been fetched, so large results freeze the interface. The wanted behaviour: the first rows show up at once, and the rest arrive in slices between turns of the event loop, each slice appended to what the dataset already holds. Rows already read must stay when a later read fails. The sink that fills the dataset from a fetch has to support this slice-by-slice appending as well as its present one-shot load.

Today FetchSink builds a DataSet::Loader in begin() and writes every row through it, in both store() and addRawRow(). Then end() stores any pending row and resets the loader. abandon() does only the reset. A Loader replaces what the dataset held, which fits a single load. It cannot serve a feed that keeps a cursor open and adds later rows to the end. Those later slices need the dataset's Appender instead. The first slice should still go through the Loader, because those rows replace the old content.

I won't duplicate the row code for each kind of writer. Instead the sink keeps a DataSet::RowWriter pointer, which is the base that Loader and Appender share. begin() points it at the loader. store() and addRawRow() then write only through m_writer. The column-copy choices and the target mapping stay the same across slices, since they belong to the query's columns and not to any one slice.

A new finishSlice() stores a pending row only when a writer exists, then clears the pending flag and the pointer and resets both optionals. end() and abandon() both call it. startSlice() first finishes whatever is open, then sets up an Appender and points the writer at it. The provider's feed calls finishSlice() when a fetch fails, so rows already read stay in the dataset, and it is fine to call it twice. A test should cover several things: a first load followed by two appended slices gives the rows in order. A failure partway keeps the earlier rows. A pending row at the end of a slice is stored once, and abandon() on an already finished sink does nothing.